The traffic display, formatter, model and relay row writer each take the whole `Parameters` struct from the settings layer. They only need the row width, the symbol tables and their switches, plus the side names for the model. This ties the traffic code to the settings file format. The traffic code should depend only on the display values it actually reads.

Today `TrafficDisplay` holds a `const Parameters&` called `m_params` and passes it on to the `TrafficFormatter` it owns. The formatter reads `bytesPerRow`, `useAsciiSymbols`, `useHexSymbols` and `symbols` from it for every block. `TrafficModel` reads `bytesPerRow`, plus `log.nameA`/`log.nameB` for its side labels. `RowWriter::configure` also takes `Parameters`. Because of that, their sources include `settings/ParameterFile.h`, and helpers like `TextNumbers`, `Cp1252` and `BlockSinks` sit under settings or traffic.

I want a small display-settings struct in the traffic area that holds just those four fields. The display, formatter and row writer will take that struct. The model will take it together with a `LogConfig` for the names. I'd rather do this than pass individual values, because the code reads the fields live through a reference, so a settings change shows up with the next block. A reference to a struct keeps that behaviour, while copied values would lose it. The shared helpers move to `base/`, and `ParseSequence` becomes `parseSequence`.

Every caller that builds these objects has to pass the sub-structs instead, so `Parameters` probably needs to embed or expose them. The header comments still say `params` and should be updated too. Tests should check that changing `bytesPerRow` or the symbol switches after construction still affects the next block. They should also check that `sideLabel` still falls back to the bare letter when a name is blank.